A PBEM battle ended early by an accepted termination bid has no end-to-end check through the main window. When the Rebel places a bid with his turn and the Union accepts it, the battle should end with the phase the accept leaves to play. The Union's status line should show that phase against the new last turn. The file the accept saves should be read back on the other machine unchanged and without errors. Playing that phase should end the battle with the time-limit message. This matters because a shortened battle whose saved records don't round-trip would break the game between two players.

The engine-level pieces now exist elsewhere. Objectives can be cut to a shorter battle with EndWithTurn and still write records that read back at that length. The bids demo checks that a battle ended by a bid writes, reads and writes again byte for byte, and that NextPhase then refuses. What nothing covers is the whole exchange between two players through MainWindow, with real turn files and fresh folders. That path carries the modem menu commands, the bid and respond dialogs, the file-name prompt on save and the status line. A regression in any of those would slip past the engine tests.

I am adding a TurnFiles test that plays the exchange. On the Rebel's side, with kessick.scn started with "-e", I step one phase. Then I script BidDialog to pick a proposal through its Proposed() combo box and issue ID_MODEM_BID. I queue bid.bte as the save name, end the turn, check that the side to move is 0, and keep the written file with Kept. That needs QComboBox included here. I run the proposal for bid 2 and bid 3 because they are different outcomes, a Draw and a Confederate Minor Victory. A single value could hide a bug tied to one result. The combo index is bid + 1, which is how the dialog's entries line up.

The Union reads that file in a fresh folder. It should be told exactly once that the opponent has placed a PBEM termination bid. Then I script RespondDialog to accept, queue end.bte under the folder's Saves directory, and issue ID_MODEM_RESPOND. Afterwards the engine's LastTurn must equal Turn and the current phase must be MeleePhase. The status line must contain "Melee Phase, Turn N of N,", where N is the current turn. That checks the displayed total follows the shortened length, not the scenario's original schedule. I capture the saved bytes together with BattleNow so the next reader can be compared against what was written.

The Rebel's machine then reads end.bte in another fresh folder. The read must succeed, and no message box may contain "rror", which covers both "Error" and "error". The battle read must equal the captured battle, and control must be local. Moving to the next phase must give "Time limit reached in scenario" exactly once. That shows the melee phase left by the accept really is the battle's last after a round trip through the file.

There are a few edge cases. Each save goes to its own folder's Saves path so the readers never pick up a stale file. I assert the accepted bytes are not empty before the second read, so a failed save fails clearly rather than as a confusing read error. I set the mode to kModeOff at the end of each window and put the old prompt service back after the Rebel run, so state does not leak between the two bid values.

I am not changing any product code for this. The engine pieces it depends on exist, and the test only drives them through the UI.